Importing very large password files (around a million entries) from CSV, KeePass XML or Bitwarden JSON is slow. Seconds go into creating the entry records alone. The import preview should come up much faster, and each imported entry should still get a unique random id and its timestamps.

Today each reader builds its records with a plain default-constructed Entry. Per entry, that probably reads the clock for the creation and modification times, which involves a time-zone lookup. It also draws its id from the system random source, which costs a CPU instruction per draw. Across a million entries that adds up to seconds. All entries in one import can share a single timestamp, the moment the maker was made. The ids only need to be unique and unpredictable in practice. So I'll add a maker to this header that copies one prepared Entry(Entry::NoId) as a template. It fills the id from a QRandomGenerator seeded once from the random source. The ids must keep Entry()'s form: the same length and the same alphabet.

I'd rather not change Entry's constructor itself. Other callers want a fresh time and an id drawn from the system source. A maker that each reader owns keeps the cheaper path local to importing. The KeePass, Bitwarden and CSV readers each need to hold one maker and call make() where they now construct an Entry. Ids from a seeded generator could in principle repeat. Planning should still count repeats correctly, even if duplicate tracking only runs when the list actually has duplicates. A test should check that made ids have the expected length and alphabet, are distinct across many draws, and share the maker's timestamps.